The image data structures (Addendum, Descriptor, Manifest, ConfigFile) use PascalCase field names such as Layer, History, URLs and MediaType. They break the project's snake_case naming convention and read like type names. Rename the fields to snake_case so that user code and tests follow one consistent style.

Today Addendum's members are Layer, History, URLs, Annotations and MediaType. Some of them are spelled exactly like types, so MediaType sits next to image::MediaType and History next to image::History, which is awkward to read. Descriptor and Manifest have the same PascalCase members and also carry DeepCopy helpers that only return *this. Since the structs are plain value types with defaulted equality, copying them is enough. I'm renaming Addendum's fields to layer, history, urls, annotations and media_type, and updating the comment that refers to History.EmptyLayer.

This is a cross-cutting rename, so every reader has to move with it. MutatedImage's use of a.layer, its config_file_/digest_map_/diff_id_map_ members, and the move from DeepCopy() to plain copies all need updating. Designated initializers in callers and tests (.History, .Layer, .MediaType) break at compile time, which is useful because no stale use can slip through. Behaviour should not change. JSON field names probably still come from explicit mapping, and I need to check that, because existing tests assert on raw manifest and config contents.